The support folder mixes unrelated kinds of code: Qt settings storage, widget helpers such as dialogs, notifiers, resource bundles and bitmap windows, next to plain utilities. The settings file also sits under app although other layers need it. The sources should be grouped so each layer's dependencies are clear, and every include should follow the new layout.

Today MainFrame includes SettingsFile from app, and QtSettingsStore, FileSelectDialog, MessageNotifier and ResourceBundle flat under support, beside Clock, FileRead, PathName and Settings. Nothing in those paths says which headers pull in widgets and which only need Qt core. The CLI code includes QtSettingsStore too, so it cannot tell from the path whether it is reaching into UI code. I plan to put QtSettingsStore under support/qt and the widget helpers under support/ui. SettingsFile goes to link, which CliCommon already depends on through PosixSerialPort, so the file probably no longer has to live in app. The plain utilities stay where they are. I am not adding forwarding headers at the old paths, since they would hide stale includes.

The other includers need the same edits. AboutDialog, the main entry file and CliCommon all use the old paths, and the new GuiTest fixture header should include ResourceBundle from its ui path. The build lists of sources and include directories also need a look. Include order stays alphabetical within the block. The test here is mainly that the app, the CLI and the widget tests all still build and link. The GUI tests that load ProgramBundle should then pass without any change in behaviour.